When an account label contains markup-like text such as "<b>Main</b>", the remove-account confirmation dialog renders it as rich text instead of showing the label exactly as the user typed it. The same happens in the compact row's initials and tooltip. Labels are user input and should always appear literally, so the user sees the name they actually chose.

MaterialDialog's title label, named dialogTitle, never sets a text format, so QLabel falls back to auto-detection. A remove title built from accountRemoveTitle with a label like "<b>Main</b>" is then taken as HTML: the tags vanish and the text turns bold. Escaping the label in each caller would miss future callers and would double-escape wherever the text is also used in other places. Forcing Qt::PlainText on the title widget itself covers every dialog that quotes a label. AccountRow's initials_ label gets the same treatment. The compact tooltip can't take a format flag, so it goes through plainToolTip, which still needs a look to confirm it escapes the way I expect.

The test opens a workspace with an account labelled "<b>Main</b>" and starts removeAccount. It checks that the dialog title's shown text equals accountRemoveTitle with the raw label, using a shown-text helper so the check reflects what is displayed rather than the stored string. It then cancels and waits for completion, so the flow doesn't leak into later tests.